Log lines written to the app's rotating log file can be lost if the process crashes or is killed. Today they are only flushed to disk periodically. The log is small and matters most right before a crash, so every line should reach the file as soon as it is logged.

Right now RotatingLog::sink_it_ rotates when needed, hands the line to helper_.write, and adds to size_. Nothing reaches the file until flush_ runs, and the only thing driving that is spdlog::flush_every with a one-second interval set in start_log. So a crash can drop up to a second of buffered output. That is exactly the output I would want for diagnosing the crash. The periodic flush also means a background flusher thread exists just for this.

This log gets few lines, so flushing the helper after every write costs little. I'll do that inside sink_it_ and drop the flush_every call. Lowering the flush level with flush_on to info would work too, since every line logged is at info or above. flush_ stays as it is for explicit flushes. Rotation is unaffected: size_ is still counted before the flush. A test should log a line and read the file back right away, without calling flush, and find the line there.